When two programs edit the same program file at once, edits can silently overwrite each other. An edit reads the rows, plans its change on them, and writes the result, but another writer can slip in between the read and the write, so the edit ends up written over rows that are no longer what it saw. An update or delete that finds its record already gone also counts as success. I want one writer at a time. A second writer should wait its turn and then work on the current rows. If it cannot get a turn, it should fail with a clear message that names the file and change nothing. A missing record should be reported as an error.

Today readPlanCommit calls table.readRows() with no transaction around it, then hands the rows to commitPlan. The Transaction constructor calls QSqlDatabase::transaction(), which as far as I know issues a deferred BEGIN, so no write lock is held until the first write. Another process can commit between our read and our write, and the plan then lands on stale rows. updateRows and deleteRows only check that exec succeeded. An UPDATE or DELETE that matches no row therefore looks fine.

My fix is to have Transaction issue BEGIN IMMEDIATE itself through a QSqlQuery, so the write lock is taken before anything is read. readPlanCommit then opens that transaction before reading and commits only if the edit succeeds. commitPlan probably opens its own Transaction, so I need nesting. SqliteFile will keep a depth count, and only the outermost Transaction sends BEGIN, COMMIT or ROLLBACK. An inner one that is destroyed without committing marks the outer one spoiled, so the outer commit rolls back instead of committing half an edit. close() resets the depth. If BEGIN fails with native code 5 or 6 (busy or locked after the busy time-out), the error names the file through QDir::toNativeSeparators and says nothing was changed. Other failures keep SQLite's own text. In updateRows and deleteRows, numRowsAffected() != 1 becomes an error saying the record is no longer in the file.

The test starts the sqlite3 shell as the other writer. It takes BEGIN IMMEDIATE, inserts W5, signals readiness, sleeps, then commits. When the hold is short, our addLine waits and the rows end up A10, W5, B600. When the hold is long, the edit fails with the "another program is changing" message naming the path, and only A10 and W5 remain. These cases assume the busy time-out sits between one and three seconds, which I still need to confirm. Updating or deleting rowid 999 must fail.